The weight and velocity accessors on a curve's key sides are sixteen near-identical public methods: left and right, weight and velocity, each with a query, a mode setter, a getter and a value setter. They repeat the same bounds checks, the same cubic-key test and the same event sending. Four slope-applying routines also repeat a block of four calls. The copies can drift apart, and a fix to one side can easily miss the other. I want this collapsed into one shared implementation. Every public method must behave exactly as it does now, including bounds, defaults and events.

Today twelve of the sixteen methods carry their own bounds check, and the getters get theirs through the queries. The left side of key index lives on key index - 1 and needs 1 ≤ index < mKeyCount. The right side lives on key index itself and needs 0 ≤ index < mKeyCount - 1. A left side counts as weighted or with velocity by its flag alone. A right side also needs a cubic key whose tangent mode has one of the 0xD00 bits. The getters fall back to KFCURVE_DEFAULT_WEIGHT for weights and 0.0f for velocities. The mode setters return early unless the side's key is cubic. The value setters clear candidates and send the key event whenever the index is in range, but they only write the flag and data slot on a cubic key. KeySetLeftDerivativeInfo, KeySetRightDerivativeInfo, ApplyLeftSlope and ApplyRightSlope each call the four setters in the same order: weight, weighted mode, velocity, velocity mode.

The difference between the eight variants per side comes down to three choices. The first is which key holds the data. The second is which flag bit applies. The third is which data slot applies. Two small free functions can map (left, weight) to the flag and to the EKFCurveDataIndex slot. A private member, SideKey, can return the owning key or nullptr, so the bounds logic sits in one place. On top of these I can build SideIsSet, SideGet, SideSetMode and SideSet, plus SideSetWeightAndVelocity to replace the four-call block. The public methods become one-line forwards. The header needs the matching private declarations.

The awkward part is that weight flags go through SetTangeantWeightMode and velocity flags through SetTangeantVelocityMode. I could branch on `weight`, but I'd rather have one helper that calls both setters with the same flag as value and mask. That is only correct if each setter masks to its own field and ignores bits outside it. The velocity setter must not touch the weighted bits when it is given a weight flag, and the weight setter must not touch the velocity bits. I still need to look at KFCurveKey to confirm this before relying on it. If either setter writes through without masking, I'll switch to an explicit branch instead.

On edge cases, SideKey has to reproduce the exact half-open ranges. Left index 0 and right index mKeyCount - 1 must give nullptr, and so must an empty curve, where mKeyCount - 1 is -1. SideIsSet must keep the asymmetry: the cubic and 0xD00 test applies to the right side only. SideSet must still send CallbackAddEvent for a non-cubic key while skipping the write. SideSetMode must still return silently for a non-cubic key. The event index stays the caller's index, not index - 1, as before. The derivative-info routines keep their own bounds checks before calling the combined helper. That double checking is harmless.

Nothing outside the class should need to change, since the public signatures stay the same. The new helpers are private.

The tests should pin down the public behaviour per side. Out-of-range indices must return false, the defaults, and no event. A non-cubic owning key must report unset on a right side. A right side must need the tangent-mode bits while a left side does not. The value setters must set the flag and store the value on cubic keys, and must send an event without storing anything otherwise. Most important is cross-talk: setting or clearing the weight mode must leave the velocity flag as it was, and the reverse. Applying derivative info should leave both flags and both values as the info describes.